The report benchmark prints only the best of several runs for the engine-to-PDF path and the QPainter-direct baseline, plus a ratio of those two bests. A single lucky or unlucky run can make the headline ratio (which should stay at or below 2) look better or worse than it really is, and the output differs from the other benchmarks. I want the report bench to show both the best and the median for each side. I also want both forms of the ratio, and I want it to say plainly that no cold-cache round applies because nothing is read from a database.

Right now this file has its own helper, `best`, that runs a lambda a number of times and keeps the minimum in milliseconds. The layout-only time comes straight from it. For the engine and direct sides, the loop calls `best(1, …)` for each side in turn and keeps a running minimum, so the two are interleaved. The printout then gives five lines per case: a header with pages and KiB, layout only, engine to PDF, QPainter direct, and the ratio te/td, where te and td are both minima. The interleaving is fine. The problem is that only the minimum survives, so a noisy machine shows up in the numbers but not in the report. A ratio of two independent minima can also pair runs that never happened near each other.

The other benchmarks are moving to a shared harness that reports best and median, the ratio of bests, and the median of per-round ratios. So I'll drop the local `best` and use `clbench::bestMs` for the layout-only figure, which is a single-path timing with nothing to compare against. For the engine-versus-direct pair I'll build a `clbench::Comparison` with the two side names and one "ms" measure. Its `run` callback times either `engine` (capturing the PDF size) or `direct(layout)` depending on the side index and returns the elapsed milliseconds via `msSince`. Keeping the per-round pairing inside the harness means the median ratio is computed from samples taken back to back, which is the figure that actually reflects the ≤ 2 target. I'd rather not hand-roll median and per-round ratios here again when the grid and pinyin benches use the same harness.

Since nothing here touches a database, there is no bare-fetch side and no cold round. I'll call `noCold` with a short reason so the printout says so instead of leaving a gap. The case header line now carries pages, KiB and the layout-only time on one line. I flush the stream before `cmp.print` because that print probably writes through a different channel than the QTextStream, and the order must stay intact. I'll also update the header comment to describe the new reporting, and add the includes for `BenchData.h` and `BenchHarness.h`.

`size` is only set when side 0 runs, which happens in every round, so it is populated by the time the header line is written. To check the change, I'd run the bench with a small RUNS value and confirm that each case prints best and median for both sides, both ratio forms, and the no-cold note, and that the page count and KiB still appear.